When the command-line diff tool refuses a file or cannot save a report, it says only that it could not read or could not save. It never says why. A person cannot tell a missing file from a file they lack permission to read, or from a "-" given for standard input, which is not supported. They also cannot tell why a report was not written. When a read stops early, the message does not say how many rows were read or what the limits are. Each of these messages should carry a short second line with the cause, worded as the window words it.

Today a refused input reaches the error stream through `refusalText(refusal)`, which knows only the kind of refusal. A missing file therefore prints "読み込めません" and nothing else. A read-only report prints the report path and the "not saved" text. A read that stopped early prints the same fixed `partialReadMessage()` for every file. The reader has more to say than that. It can tell why a file was unreadable, and it can build a partial-read message for the read it actually made. The companion passes none of it on.

My plan is to thread that detail through. `refusalText` takes the reader's `unreadableReason()`, with a default of Unknown so existing callers keep working. In the diff path the two files load in `FileLoad::run`, and I record the reason and the reader's own `partialReadMessage().text` there, while the reader is still alive. I do not rebuild the message afterwards, because `firstRowNotRead` alone would not tell the full story the reader does. `runDump` takes the partial text just after `readData` for the same reason. `saveReport` gets an out-parameter for its reason. The caller appends it on a new line only when it is non-empty, so a failure with no known cause still prints as before.

The tests need to be updated, and they should pin the exact wording. In dump, a missing file now reads "読み込めません\nファイルが見つかりません". In diff, "first file missing" gets the same second line after "file1.csv: ". The partial-read cases gain a third line with the row range and the limits, "（上限 32766 行、32766 列）". For the tall file that line is "1〜32766 行目を読み込みました". For the dump case it is "読み込めた行はありません". The multi-line texts probably use \r\n inside, and `writeMessageLines` splits them, so the expected stderr uses \n.

I also want a new data-driven test for the refusals that have no coverage yet. These are "-" for standard input, an input with mode 0200, and a report path with mode 0444. The read-only report case must also check that the file still holds "kept", so a failed save never truncates it. The run uses relative names, so I set the child's working directory to the test folder. That keeps the messages short and lets me compare them whole, for example "input.csv: 読み込めません\n読み取りの権限がありません".

Permissions are the awkward part. CI containers often run as root, and root reads and writes regardless of mode bits, so the permission cases would silently pass through. I give `run` a flag that, when `geteuid()` is 0, starts the program under `setpriv` with uid and gid 65534 and cleared groups. The default stays false, so every other test runs as the same user as before. The unprivileged user must still be able to enter the temporary folder and read other.csv. To allow that, I open the folder's permissions with `QFile::setPermissions` before writing the files. On a non-root run the flag does nothing and the mode bits do the job. This relies on `setpriv` being available wherever tests run as root, and that is worth confirming on the CI image.

Edge cases to keep in mind: for "-" no file is written and no chmod is done, since the refusal comes from the name itself. The report case needs two readable inputs, so it passes other.csv twice, and the refused report path goes after `--report`. In diff, duplicate refusal lines are still merged by text. Because each line now includes the reason, two files refused for different reasons stay separate. That is the intended behaviour.